The names of the trace environment variables, ULVANE_TRACE and ULVANE_TRACE_ARGS, are known only inside the library's private sources, and tests spell them out again by hand. Hosts that set them need one published place to find the names, with no copy that can drift.

Right now this file reads kTraceVariable and kTraceArgumentsVariable from a private header, trace/trace_variables.h. The CallTrace constructor uses the first to find the trace path. texts_shown uses the second and fails closed: only an unset value or "1" shows texts. The doctor and the command-line tool include the same private header. The tests define their own "ULVANE_TRACE" literals, so a rename would pass unnoticed. I want the names to come from the public ulvane.h as the macros ULVANE_TRACE_VARIABLE and ULVANE_TRACE_ARGS_VARIABLE. Macros, not namespaced constants, so C hosts can use them too. As string-literal macros they also concatenate, giving L"" ULVANE_TRACE_VARIABLE for the wide call in the UTF-16 test.

Here only the include and the two lookups change. The lookup still happens inside the try, with the last error saved, and the fail-closed check stays the same. Every user of the old private header has to move to the macros, and the private header probably goes away. The tests should use the same macros, so a renamed variable would break them.